The 2-pixel navy border around the data sheet, search and graph sheet windows is drawn by separately copied code in each window, and each copy carries its own navy colour constant. One of the copies already draws it a different way. Consolidate this so all three windows draw the frame identically from one definition, and so changing the colour or thickness happens in one place.

Today TForm6::FormPaint and TForm5::FormPaint each open a QPainter on the window and fill four 2-pixel strips along the top, bottom, left and right edges with navy (0, 0, 128). TForm4::paintEvent does the same job with the pen off and the brush set, using drawRect. This file declares its own kNavy, and so does TForm4's file, so the colour is defined in more than one place. The result looks the same, but the code repeats itself and can drift apart.

I'll put one free function that takes a QWidget& into the kakeibo helper that already handles frameless-window behaviour. It is declared in that header, and TForm4, 5 and 6 will each call it from their paint path. A shared base class would be heavier than one painting routine. The corners get painted twice where the strips overlap, which is harmless. Once the copies go, the local kNavy here and in TForm4's file are unused and should be dropped. It is probably worth checking that QPainter is still needed in this file for other painting. A test should check that the edge pixels are navy on each window and that the interior is untouched.